Turn frame weighting by peak strength on by default in the harmonic key estimator. Today every frame counts alike, so frames where a drum hit or noise lets only weak peaks through weigh as much as frames where notes stand clear of the envelope. The bundled tonality model must be relearned under the new setting, and the tests must follow the new default.

The `frameStrength` setting in `HarmonicParameters` weights each frame by the mean log-ratio of its peaks' magnitude to the envelope, raised to this power. It defaults to 0.0, which leaves every frame alike. I'm moving the default to 1.0. Because a model is refused unless every setting matches to the bit, the emitted tonality model has to be retrained under the new default, which gives new gate and calibration numbers and a new settings hash. The tests need two changes. The test that refuses a model learned under other settings moved `frameStrength` to 1.0. That is now the default and would no longer be a move, so it has to move to 0.0 instead.

The research-hook test rebuilds the default weighting by hand and checks it against the built-in path. Right now it only normalises each frame's weights by their total. It now also needs the strength factor: the weight-averaged log of magnitude over envelope, minus log 3, raised to `HarmonicParameters().frameStrength`. Peaks are required to exceed 3 times the envelope, so that base stays positive. Reading the power from the defaults rather than hard-coding 1 keeps the test tied to the setting.